Importing pictures goes wrong when a picture file is larger than the bank can hold in one value. Such a file is probably read in full before anything checks its size, and a file just over 4 GiB may have its length cut by a 32-bit count so that only its last bytes look like the picture. The import should refuse such a file by its size alone, before reading any of it. It should show an error naming the file, the question, the file's size and the bank's limit. The question's old picture must stay, and no statement may be left open.

The picture import walks the questions in order. For each one it finds the picture file by name and stores its bytes in the bank. The existing refusal tests set the pattern. Questions before the failing one keep their new pictures. The failing question and the ones after it keep their old pictures. One error box appears, and the bank holds nothing open afterwards. What I don't see handled is size. The bytes are probably read whole into memory and then bound as a value. For a multi-gigabyte file that costs memory and time for nothing. Worse, if some length on the way is 32-bit, a file of 4 GiB plus 100 bytes wraps to a 100-byte length. That could pass any check made after the read and quietly store garbage.

So the check belongs before the open. I will take the size from the file system and compare it with the bank's limit for one value, kMaxValueBytes from the SQLiteTable header. Anything larger is refused with a message in the same form as the other import errors: Picture file "path" of question N is S bytes, more than the L bytes the bank takes in one picture; its picture was not stored. The size has to stay 64-bit all the way into the message. Checking after reading would repeat the cost and the wraparound trap I'm trying to avoid. I still need to look at whether the refusal follows the same stop-and-report path as the name and id refusals, so the bank ends in the same state.

The boundary is strict. A file of exactly kMaxValueBytes is allowed, and one byte more is refused. I want three sizes: the limit plus one, 3 GiB (past a signed 32-bit count), and 4 GiB plus 100 (the case that wraps to 100). Resizing an empty file makes them sparse, so the test costs no disk space.

To prove "before a byte of it is read", I will put an inotify watch with IN_ACCESS on the huge file before running the import. Afterwards a non-blocking read on the watch must fail, which means no access event arrived. This needs the Linux inotify and unistd headers in the test. I also want a PrintTo for QString, so a mismatched message prints as readable text rather than raw bytes.

The test pins down several things. There is exactly one box, and its object name is errorBox. The text matches exactly, including the path, the question id 2, the size and the limit. Question 1 holds its new picture, while question 2 keeps "old two" and question 3 keeps "old three". heldOpen is empty. If kMaxValueBytes is not yet visible through that header, it has to be exported there so the test and the import use the same limit.